On high-DPI or scaled displays, the Moon picture in the main window looks blocky, because it is enlarged by repeating pixels. It should be enlarged smoothly so that the picture looks clean at any screen scale, and unscaled screens should see no change.

Today DisplayMoonData hands the QImage from DrawMoonPicture straight to picMoon through QPixmap::fromImage. On a screen with a device pixel ratio above 1, that pixmap carries a ratio of 1. Qt therefore magnifies it to fill the logical size, probably with nearest-neighbour sampling, and the disc and its edge come out jagged. I could ask DrawMoonPicture to render at a higher resolution instead. That changes its contract and the intMaxX/intMaxY geometry, so I leave it alone. I read picMoon->devicePixelRatioF(), enlarge the image by that factor with Qt::SmoothTransformation, and tag the pixmap with the same ratio so its logical size is unchanged.

When the ratio is 1.0 or lower, the old path stays, which avoids a pointless rescale. Smoothing blends pixels at the edges, so the background corner should keep its pure colour. A test should take the label's pixmap, check it is not null, and check that pixel (0,0) is the window's navy, QColor(0, 0, 128).